The settings dialog's header still carries form-designer member names such as TabControl1, CheckBox1, CheckBox2, Colours8, DriveComboBox1, DirectoryListBox1, OKBtn and CancelBtn. They say nothing about what each widget does and do not match the F-prefixed style of the other members, such as FModel and FBars. Give these members descriptive names in that style, so the dialog reads clearly and stays consistent with the rest of the desktop code.

The private section of TSettingsDialog mixes two conventions. FModel, FSyncing, FFolders, FBars and FValues use the F prefix, while the widget pointers keep generic numbered names. CheckBox1 and CheckBox2 only make sense through their trailing Japanese comments, which say one exports corrected times and the other shows payouts. I'm renaming every widget member to match its role: FTabs, FExportCheck, FPayoutCheck, FLoss2/FLoss3 with FLossGroup, FEightColours/FThreeColours with FColourGroup, FFolderGroup, FDrives, FFolderTree, FOkButton and FCancelButton. I'm keeping the comments on the two check boxes, since they still say what each box is for. FFolders, FBars and FValues already fit the style and stay as they are.

Every use in the dialog's source has to follow: construction, setGeometry calls, the connect calls, and the toggled lambdas that write into FModel. In the same pass I'm updating the dialog's own objectName, the tab widget's objectName and the two check boxes' objectNames to match. I'm not changing OKBtn's and CancelBtn's objectNames, because other code may look them up by name. Geometry, texts, the default button and the FSyncing guards must not change. A screenshot check should show the general and display tabs looking exactly as before, and the existing shell test still reaches the tab widget through findChild<QTabWidget*>. Any findChild lookups by the old names for the check boxes or the tab widget probably need a look.